When adding a stock to the watch list, or deleting one from it, a failed write to the watch-list file goes unnoticed. Examples are a full disk, an I/O error, or a folder the program may not write. The user should be told the list was not saved. A refused delete should not leave the grid showing the row removed while the file still holds the code.

Today onCodeChecked calls appendWatchCode and ignores what it returns. It then clears the grid and reloads from the file, so a failed append simply leaves the grid as before with no word to the user. deleteSelectedStock is worse: it calls removeWatchCode, ignores the result, and deletes the grid row anyway. The grid then disagrees with the file until the next load. The file helper's contract is now that false means exactly "the old file is left as it was". A failed directory sync after the rename is no longer reported as false. That makes the return value trustworthy to act on, and the page should act on it.

For the add, I keep the reload. It already shows the file as it is, so I only show a message when the append fails. For the delete, I return early on failure with the same message, so the grid keeps the row the file still holds. I put the message in a small refuseWatchListWrite, next to refuseStockCode, and declare it in the header. A test should make the file unwritable and check two things: the message appears for both paths, and the row survives a refused delete.